With GCC 12 at -O3, building a prefix string with a literal plus `std::string` (such as `"N" + std::to_string(n)`) draws a false -Wrestrict warning (GCC bug 105651). The test suite uses this pattern for generated keys and names in many places. The tests should build without that warning and keep producing exactly the same strings.

This cache test fills the NAME field of 500 blank records with "N" followed by `(i * 37) % 500`. The value is built as a literal plus `std::to_string` and passed through `c_str()`. That concatenation is the form GCC 12 wrongly flags with -Wrestrict at -O3. The index, registry, link and media tests use the same pattern. Rewriting each site by hand as separate appends would scatter workaround code across many tests. So I'll add one small helper, `orvelin::test::Numbered(prefix, n)`, in a shared test support header. It should build the string piece by piece and return a `std::string`. The call sites pass int, size_t and the result of `rng() % 300`, so it probably needs to accept any integer type and print it without changing its value.

Call sites that call `c_str()` still do so on the temporary within the same full expression, as the current code does, so lifetimes stay as they are. The generated text must match the old output byte for byte. Several tests depend on it: index ordering, `t4check`, and the per-thread registry counters read back by name. The existing assertions already pin that down.